Memory in a quovex SDK client still creeps up over a run of large listings, even though threads already share arenas. After a big answer is freed, glibc stops giving memory back and stops mapping large blocks on their own, so freed pages stay resident. Memory should stay flat across repeated large listings.

Right now shareMallocArenas caps glibc at two arenas, so each new answer can reuse what the last one freed. That does not cover a second effect. When a large block such as a listing's array of objects is freed, glibc raises its dynamic mmap and trim thresholds. After that, later blocks of that size come from the heap instead of their own mappings, and free memory at the top of an arena is kept rather than given back. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD explicitly turns that adjustment off. I am choosing 1 MiB for trimming and 4 MiB for mapping blocks on their own.

Because the function now does more than share arenas, I am renaming it configureMalloc. The header comment needs to describe the thresholds, and every caller must be updated. Those callers probably all sit just before a client opens its channel, but that still needs checking. The settings stay inside the once_flag and the glibc guard, so other C libraries are untouched. A test is hard to pin exactly. A reasonable one is that resident memory stays bounded across about ten large listings in a row on glibc.